The table-driven grammar test for CommandLineParser checks only the parse result and which options get recognized. It never checks that parsing stays quiet. Every case should write nothing to stdout, nothing to stderr, and nothing to the logging system, refused inputs included. Parsing is meant to be silent so that callers decide what to report, and nothing protects that today.

Right now the Grammar test builds a fresh parser with MakeParser for each case and compares the return value of parse with the expected result. It then checks hasOption and getOption for each expected name. If parse started printing a diagnostic for a malformed token, or logging through the logging layer, every case would still pass. I want the test to state that no case produces any message, and to say so in a short comment above the test.

I'll install a scoped recording logger once for the whole test, using the testing header under logging/testing. For each case, I'll wrap only the parse call in gtest's stderr and stdout capture and assert both captured strings are empty. After that I'll assert the recorder's entries are empty. Because the recorder covers the whole loop, a message from any earlier case also fails every later case, which is fine since all should be silent. I'm not clearing the recorder between cases. Refused cases matter most here: a false result is exactly where someone would be tempted to print a reason.